When a split cannot write a piece, the user gets only "Cannot write a piece file!" and nothing about why. The message should say why where the system reports it: no space (with bytes needed and free), a full file system or quota, read-only, name too long, or no permission. A new failure also needs its own text: a file that cannot be cut into the requested number of pieces of one size.

The text column struct has one generic split write error message, and the outcome messages code returns it without any cause. The platform layer probably already sorts write failures into a WriteFailure kind, and the report carries neededBytes and freeBytes. So I am adding one field per reason. The reason is kept separate from the table's main text, as Message::reason, so the main text stays as it is and the front end renders the reason in its own text. I am not folding the reason into the main string. NoSpace needs care: if freeBytes is unknown (negative) or at least neededBytes, what ran out was inodes or a quota, so the full-file-system text goes out instead of a misleading byte count.

PiecesDoNotFit is a new SplitOutcome and needs its own field. Its text names the file, its size in bytes and the piece count asked for. Every column, English and Chinese, must fill the new fields. A test should check each failure kind, the three NoSpace branches, and that the table's text stays first.